The chart has two layout problems. First, the labels at the ends of an axis are cut off. The first and last tick labels are centred on the ends of the plot area, so half of each one sticks out past it. When the plot area runs close to the chart's edge, that half is lost. Second, hiding, showing or moving the legend can lose the plot area and print "not in this layout" warnings. The labels should always be fully readable. Showing, hiding or realigning the legend should always leave the plot area in place without warnings.

Today the chart reaches its plot area through `axisRect()` everywhere: the background, zooming, scrolling, mouse hit tests and `PlaceLegend`. As far as I know, QCustomPlot answers `axisRect()` by walking the layout tree for axis rects. In `PlaceLegend` that fails. The function first takes the rect out of `middle_`, and then asks `axisRect()` again to put it back. By then the rect is in no layout, so the lookup probably returns null, and the plot area never returns to `middle_`. The fix is to keep the pointer myself. In the constructor I store the default axis rect in a member, `plotArea_`, and use it in every place that used `axisRect()`. The decoration code and other callers can then get it from an accessor. That lookup stops depending on where the rect currently sits in the layout.

`PlaceLegend` also calls `take` unconditionally. It takes the plot area and legend cell from `middle_`, and the legend and its two fillers from `legendCell_`. On a first call, or after the legend was hidden, some of those elements are not in that grid. QCPLayoutGrid then complains and does nothing. I'll add a small helper that takes an element only when the grid's direct elements contain it, and use it for all five takes. A related point is ownership. While the legend is hidden, `legendCell_` belongs to no layout, so nothing owns it. Giving it the chart as its QObject parent means it is still cleaned up if the chart dies in that state.

For the clipped labels, I want the plot area to keep at least half an end label's size between itself and the chart's edge. I can set that as the rect's minimum margins, so QCustomPlot's own margin logic still applies and this only raises the floor. For each axis that is visible and shows labels, I measure with its label font. A horizontal axis formats its `Minimum()` and `Maximum()` with `FormatAxisValue` and its decimals, and reserves half the wider of the two, plus 2, on the left and the right. A vertical axis reserves half the font height, plus 2, at the top and bottom. Each side takes the largest value across all axes. Hidden axes, and axes with labels turned off, reserve nothing, so an empty chart keeps zero minimum margins.

I could add fixed padding instead, but that wastes room with short labels and still clips long ones. Reading the margins back after a replot and adjusting them would cause a visible jump. Computing the overhang just before the layout runs avoids both.

The reservation belongs in an override of `updateLayout`, so it is recomputed on every layout from the current ranges and fonts. Ticks are generated before the plot area gets its final size, and how many labels fit depends on that size. So after reserving, I run the base layout twice. The second pass labels the axes for the size the first pass settled on. This costs one extra layout per replot, which I accept.

A test should repeatedly hide, show and change the alignment of the legend, including hiding it first. After each step, the plot area should still be in `middle_` and `PlotArea()` should point to the same rect, with no layout warnings. Another test should give a horizontal axis wide end values and check that the plot area's left and right margins are at least half the label width plus 2. A third should check that hiding that axis, or its labels, drops that minimum back to zero.